The words that the program, window and frame threads share are declared and defined in many different headers and source files. Their pause and exclusive-access handshakes are each built by hand in a different way. I want every cross-thread word declared in one place, with one consistent way to ask, answer and release, so each word has a single owner and is easy to audit.

This header declares, as plain externs, many of the shared window words: window_ready, exit_request_bits, exit_trapped, exclusive_request, exclusive_granted, frame_thread_pause, display_rate, shell_running, frame_counter, window_title, retrace_in_progress and retrace_seen. Their definitions are split between the window source and the frame-thread source. Other words such as display_scale, key_hit_recording, the fullscreen atomics and the screen-change signal are defined elsewhere again. Exclusive access uses two words, a request and a grant, and the grant is polled with sleep_ms(1). The frame pause packs "asked" and "paused" into the values 1 and 2 of one int.

I am moving all of these into one shared-words header and replacing the two ad-hoc protocols with a common handshake (ask, answer, hold, wait, release). Leaving the externs here would clash with it. frame_thread_pause changes type, and exclusive_request and exclusive_granted become a single handshake, so the old declarations have to go rather than sit as duplicates. The completion_signal struct stays in this header. Every file that picked these words up from here needs the new include, and I should still check which other users depend on that.

The close path in the frame thread has to mark the handshake as held, so that nobody waits forever for an answer. Tests should check that request_exclusive really halts the window idle loop until release_exclusive. They should also check that a frame-thread pause is answered, and that a pause request made after close does not hang.